Setting a sample format or a container from text works, but the two branches in ApplySettingsField each carry their own copy of the same table scan and the same "must be one of …, not '…'" message. Fold them into one shared lookup so both fields behave and report errors identically, and a fix or wording change happens in one place.

Today the Format branch walks SampleFormatRows() and the Container branch walks ContainerRows(). Each compares text against row.m_szName, copies the matching enum into settings, and returns nullopt on a match. Otherwise each returns the same message built from field.m_szValue and the quoted text. The loops differ only in which table they walk, which settings member they write, and which row member they read. That fits a local generic lambda that takes the rows, a reference to the target and a pointer-to-member for the value. A free template would also work, but it would need field and quoted passed in. A local lambda captures them and stays next to its only callers.

Behaviour must not change. The first match still wins. An unknown name still gives the same error text, and quoted is still built the old way to avoid the GCC 12 warning. Tests should pin down that every listed name sets the right enum for both kinds, and that an unknown name gives exactly "must be one of <list>, not '<text>'". Other field kinds should be untouched.